On a narrow window the main window's layout breaks down. The preset header runs into the health chip beside the page title. The dashboard's FFT label crowds the spectrum source buttons. The bottom gain, buffer and switch columns squeeze their labels. The audio page's info text gets clipped. Every part should stay readable at small window widths.

Today resized places the preset row at fixed widths from the right edge: a 250-wide box and an 80-wide label, with no regard for where the health chip ends. On a narrow window the two overlap. I'll move that layout into its own routine and call it from placeHealthChip, since the chip's width depends on status text that changes later and the header has to follow it. The box shrinks from 250 down to 120 to keep a 12-pixel gap to the chip, and no further. That way a short preset name still shows even if some overlap comes back.

On the dashboard, the bottom columns divide the width purely by share over 10.8. I'll give each column a floor, taken from measured label text except for the buffer sizes' box, which has a fixed floor of 130; I'll pin any column that falls below its floor and share the rest out again among the others. If even the floors don't fit, all columns fall back to plain shares. The gain value box narrows from 86 toward 72. The FFT label hides when it would overlap the output button. The audio info label grows to its wrapped text height, and the card below it moves down to match. Tests should check narrow widths for the chip/box gap, the column floors, and the fallback case.